There is no way to start the application without someone clicking through the start dialog, so screenshots of the main window for documentation or review cannot be taken by a script. I want to launch it with command-line options such as --screenshot with a file name, --channels, --port and an optional --after-ms delay, and get the window at that channel count on that port. A bad or incomplete command line must not start such a run.

Today the channel count is decided only by how the start dialog ends; the existing StartDialog test checks that ChannelCount() and the hidden state of each panel up to kMaxChannels follow from that. Nothing reads the program's arguments. I am putting the argument handling in a small free function, ParseScreenshotRun, which takes a QStringList and fills a ScreenshotRun struct, declared in a new GUI header. I am not wiring the parsing straight into main or into the window: a pure function over a string list can be tested without a display, a real serial port or a running event loop.

The rules the function must follow: the program name alone is not a screenshot run. --screenshot, --channels and --port are all required, in any order, and --after-ms is optional. A flag given without a value, a non-numeric channel count, or any unknown option rejects the whole line, so a typo never produces a half-configured run. The channel count must be one the window supports: 4 and 20 pass and 7 does not. These are probably the counts the start dialog offers, and I still need to check that I reuse that list rather than copy it. On rejection, channels must stay 0, so the caller never sees a partly parsed value.

The test pins down each of these cases except a missing --screenshot or --channels: acceptance or rejection, and the resulting channel count. I trace each case by its joined argument list so a failure names the exact input. Hooking the parsed run into startup, skipping the dialog, waiting and grabbing the window is separate work I still have to check.